The window benchmark only covers three figures today: how long clicking the big collection takes to paint its document list, how long clicking the library takes to paint its header and buttons, and peak memory. Documents with long version histories and the add-existing sheet are never timed, and there is no way to time a cold launch on its own. I want those parts measured in the same run, each over a team built for it, with their rows in the same table. The existing peak-memory figure must still describe only the original scenario.

Right now this benchmark is self-contained. It defines its own helpers: statusBytes reads a field of /proc/self/status, waitUntil and settle drive the event loop, PaintWatch with isWithin catches the paints that count, and Shell builds a TeamSetup and TeamWindow with in-memory settings and private folders. measureRun opens the bundle, waits up to 120 seconds for the team to load, shows the window at the default size, waits up to 60 seconds for the exposed window with its collections, settles for half a second, then times the two clicks. run prints three rows and a list of runs.

The new parts, long histories, launch and the add-existing sheet, need all of that machinery, and they belong in their own source files so this one stays readable. I don't want to copy Shell, waitUntil and PaintWatch into each file. So I move these helpers into a shared window bench support header and include that here instead of the general bench support header. The includes that only the helpers used go with them: system services, key-value storage, team setup, QEventLoop, QFile, QTimer and functional. I also pull the open-and-show sequence into one call, showTeam, which returns the open time, plus teamOf and contentOf for the repeated lookups. Whoever writes those helpers must keep the current behaviour: wait for the loaded state, resize, show, wait for exposure and non-empty collections, then settle. Otherwise the existing figures shift and stop being comparable with earlier runs.

Ordering is the subtle part. VmHWM is a high-water mark, so if the history and add-existing parts ran first, their teams would inflate the 300 MiB verdict. I read peak and resident memory as today, and only then run the other parts. They collect their rows and detail lines into a shared report, and I add one more detail line with VmHWM at the very end. That way the original verdict stays honest and the extra cost is still visible. The table becomes a vector that starts with the three existing rows, followed by the report's rows.

Launch is different: a launch measurement only makes sense in a fresh process. So main checks whether the first argument is --launch and hands the rest to the launch runner; any other arguments go to run as before. The application object becomes a bench-specific subclass, probably so the shared code can hook application-level behaviour the parts need. That is worth a look when writing it, so the existing paint filtering isn't disturbed. Building the teams also needs shared code: the one-off buildWindowTeam writer becomes a reusable TeamWriter that can give a document several versions, which the history part needs.

Edge cases to watch: a part that throws should still surface through the existing catch in main and exit with 1. The report's rows must appear after the existing three, in a stable order. The launch path must not also run the normal bench.

To check it, I run the bench plainly and confirm that the first three rows and their verdicts match what they were before, with the new rows after them. The memory line should still be reported from before the other parts, and the final VmHWM should be no lower than it. Running with --launch should produce only the launch output.